Tests that drop to the user "nobody" depend on nobody being able to reach the test's temporary folders. When TMPDIR points somewhere only its owner may enter, such as a folder inside a private home, those steps fail. They fail because nobody cannot reach the folder, not because of the file mode the test is checking, so they cannot be trusted. The wanted outcome is that these tests always build their folder trees somewhere nobody can pass through, whatever TMPDIR is. The trees should still be cleaned up afterwards, and a test should still fail loudly if no such place can be made.

Today AsNobody drops the process to nobody's ids, and HandOver() gives a test's folder tree to that user. The tree itself sits wherever the temporary-folder helpers put it. TempDir uses std::filesystem::temp_directory_path(), StartupFolders uses QDir::tempPath(), and the folder-list test uses a plain QTemporaryDir. All of these follow TMPDIR. If TMPDIR is, say, a folder in a home with no execute bit for others, handing the tree to nobody does not help. Nobody still cannot walk down to it, so the step fails for the wrong reason. The header comment promises that a step fails only for the mode under test, and that promise breaks.

I want a small RAII folder that nobody can reach no matter what the environment says. I make it under /tmp or /dev/shm, in that order, but only if the root exists, is a directory and has S_IXOTH set. I use mkdtemp there and chmod the result to 0711, so others may pass through but not list it. The destructor removes everything with remove_all, ignoring errors, because by then files may belong to nobody or may already be gone. If neither root works, I abort the same way AsNobody already does. A failure to set up is no reason to skip, and the header says so. To avoid two copies of Require, I move it into a small detail namespace. AsNobody's static Require then forwards to it, so existing callers inside the class stay as they are. The header also needs sys/stat.h.

I could have patched TMPDIR at start-up, or made the existing temp helpers always use /tmp. But that changes every test, not just the ones that run as nobody. It also still fails if /tmp is unusable. A separate folder that the tests ask for keeps the choice local. The helpers only need to accept an optional base folder ending in "/": TempDir, StartupFolders, RunningProgram through the Program wrapper, and QTemporaryDir's template in the folder-list test. Because the folder is a class member, member order matters there. The reachable folder must come before tmp_ so it is built first and destroyed last.

Tests should show that a tree made inside the folder can be reached by nobody after HandOver(). The failed-write cases, such as a save over a taken name or an unwritable script, should then fail only because of the file's own mode, even with TMPDIR set to a private folder.